The relay ledger exists only as one station's local file. There is no way to gather several stations' ledgers in one place and read them together. The wanted outcome is a shared fleet ledger in a PostgreSQL database. Each station pushes its file into it under a station name. The existing read commands (top, failing, a relay's history) should then work against the fleet URL, for one station or across all of them. This matters because relay wear and faults need to be compared across the fleet, not one bench at a time.

Right now each reader opens a SQLite ledger file and queries it directly. `LedgerReadRelays` and `LedgerTop` build the relay summaries through `ReadRelays`. `LedgerRelayHistory` merges sweep events with replacements, and `LedgerFailingIn` tallies judged and faulty counts over the last N sweeps. Two pieces of logic live inside this reading code. One is the `Judged` bit test on the record's judged blob. The other is the fault-verdict list, written as the literal `('stuck open', 'stuck closed', 'erratic')` in the SQL. The per-relay tally loop and the history merge are also open-coded here. None of this can be reused by a second backend.

A fleet backend has to answer the same questions with the same meaning. So these rules should live in one place that both the SQLite path and the fleet path include: the judged-bit test, the fault verdict set, the merge of sweeps with replacements, and the tally of failing relays. The writer has the same problem with its own `JudgedBits`, so that helper moves out too. Re-implementing the rules in the fleet code would let the two readers drift, for example a new fault verdict counted in one place and not the other. So `LedgerJudged`, `LEDGER_FAULT_VERDICTS`, `LedgerMergeHistory` and `LedgerTally` go into a shared header. The fault list becomes a macro so it can still be pasted into the SQL string.

That means reshaping `LedgerFailingIn`. Today it counts as it reads. Instead I collect each sweep as a time, a judged blob and a verdict list, keep the record ids alongside for the per-sweep verdict query, and hand the lot to `LedgerTally` together with the replacement times. The fleet reader can build the same input. The relay clamp to 0..1023 stays where the verdict rows are read. Whether the stable sort by faulty count survives inside `LedgerTally` still needs a look, because callers rely on that order.

Dispatch is simple. Each public reader gains a trailing `station` argument, defaulting to empty. Each checks `LedgerIsFleet(path)` first and forwards to the matching `Fleet*` function. In `LedgerRelayHistory` the relay range check stays ahead of the dispatch, so both backends reject a bad relay the same way. Its message now uses `LedgerShown(path)`, so a fleet URL is not printed raw. In `LedgerFailingIn` the outputs are cleared before the dispatch, so callers see empty results on both paths.

Pushing needs a full copy of a file. `LedgerReadCopy` reads relays, records, verdicts and replacements inside one BEGIN…COMMIT, so a concurrent writer cannot split the snapshot. Verdicts are keyed by record checksum, not by local id, because ids mean nothing in the fleet. Replacements can share a relay and a second, so each gets an `nth` counter within that pair. That lets a repeated push recognise rows it has already sent instead of duplicating them. The writer file and the command-line tool change alongside. The writer dispatches adds and replacements to the fleet, and the tool gains station choice and push. The benchmark measures the push and fleet reads.

Tests should pin four things. First, that a file ledger gives identical top, failing and history results before and after the refactor, including sweep/replacement ordering at equal times and faults from before a replacement being ignored. Second, that the three fault verdicts are still the ones counted. Third, that `LedgerReadCopy` numbers replacements with the same relay and time as 0, 1, and so on. Fourth, that an out-of-range relay is rejected for a fleet URL just as for a file.